The replay tests have grown long and overlap. The same things are checked in several places: the flight getting its own heading and loop figures back after a replay, camera defaults, sound levels. Many small tests each open a player just to make one assertion. Fixed pixel positions and exact colour values make the tests brittle without adding real protection. I want a leaner replay suite. Each behaviour should be pinned once, at the level where a user would notice it, and all of it should still be covered and still pass.

The player-level opening test does a lot today. It checks the short-record sample count, the default camera, speed and zoom, the platform corners in `Scenery`, and the heading handover on `Close`. A separate test, `TheFlightGetsItsOwnLoopValuesBack`, drives 40 frames through `DrawFrame` to show that the step counter, frame rate, waits, skin temperature, drift angle and heading come back on close, and that a second close leaves them alone. The screen-level test `PlaysAndClosesBackToTheFlight` in the replay screen tests already checks much of that handover through the real form.

I'll make the screen test the single home for the handover. The user only sees the flight go on after the form closes, so that is the right level to pin it. There I'll set `BusyMs` and `SkinTemperature` before the replay. After it I'll check frame rate, step counter, skin temperature, `TimeMark` and `NextFrameTime` against the clock. I'll also check that `WaitMs`, `BusyMs` and `PassesThisSecond` sum to zero. The heading handover and the later-unload check are already there. With that in place I can drop the player-level loop test and the heading lines from the opening test. The opening test then keeps the sample count, the starting position, the default camera placement and index, and the water sample after the record.

`DrawnSampleRoundsHalvesToEven` and `FastForwardBeforeTheFirstMeasurementUsesTheNominalRate` each open their own player for two or three assertions. I'll fold the rounding check into `SpeedLimitsAtTheEndsOfTheRecord` as a small loop over the pairs 2.5→2 and 3.5→4. The fast-forward check goes into `FrameRateIsNeverMeasuredOverNoTime`, before its first `MeasureFrameRate`, while `Fps` is still unmeasured. In both cases the host test expects a clean start afterwards, so I must put `Position` back to 1 and `Speed` back to 0 after the folded part. One thing to check: the frame-rate test uses the default `ReplayFixture` rather than 400 samples. The record has to be long enough that position 9 is not clamped, or the 1 + 8 expectation breaks.

I'll drop the step-back-at-1 assertion. The step back from 1.5 to 0.5, which the next advance puts back to 1, covers the lower end well enough. I'll also remove `SavedCameraKeptAndDefaultIndexBands`. Its band edges for `DefaultCameraIndex` are plain table values. Whether they keep coverage through some other test still needs a look before I let them go, since after this the opening test only shows index 5 for a record launched due north.

The sound test tries to cover levels, the mark, the wind and the switched-off case all at once. I'll narrow it to what a listener hears. The launch sound plays once at its mark, even over two steps, and past the mark the wind comes back. I'll rename it to match. The exact `0x00010001` volume word and the off-switch count are implementation detail, so they go.

The other replay test files get the same trimming in the same spirit. Literal pixel coordinates on the camera map become offsets from the returned cross. Formatted readout expectations become plain strings. The shadow colour test keeps only "black on the water and in wireframe, not black above it". Some horizon band-colour tests are also removed. Afterwards the whole suite should still build and pass, and each behaviour that was covered before should still have one assertion somewhere.